With the new age limit for scan and clean, the clean report handles an item's location badly. When only its old files are deleted and the folder stays, the report lists it as remaining or kept. The report should name such locations as trimmed, in both text and JSON, so users see the partial clean worked.

Today recordOutcome sorts every selected location three ways. A location the system says is gone counts as deleted. One holding only what the keep list keeps, checked with holdsOnlyKept, counts as kept. Anything else is remaining. With an age limit, the item's own folder is never deleted and may still hold files used since the cutoff, so a successful clean would show up as remaining. I mean to let the cleaning say which locations it trimmed, through a trimmed list on CleaningSummary. The report then keeps its own trimmed_ vector next to deleted_, kept_ and remaining_. I could try to infer trimming from the folder's contents, but only the cleaner knows the cutoff was applied, so the report should trust the summary.

Order matters. A location that is gone must still count as deleted, even if it is also named in summary.trimmed. The trimmed check should come before the keep check, so a trimmed folder is not called kept. trimmed_ has to be cleared with the others on each call. The header comment on recordOutcome needs the new rule. writeText and writeJson also need the new section and key. Tests should pin down a few cases. A trimmed location that still exists is reported as trimmed, not remaining. One that is gone stays deleted. JSON always carries "trimmed" after a clean.